When the save name is a link to a file that is not there, the game should refuse to save and say why. That works when the folder the link leads into is gone. But a drive that is not mounted usually leaves its mount point behind as an empty folder. A save in that case could create a fresh file on the mount point, on the wrong disk, and the player's real save would be shadowed or lost. An empty folder at the link's destination should be handled exactly like a missing one: the link is reported as broken, no save is made, and nothing is created there.

The save test for a link under the save's name covers only one dangling case. It deletes the synced folder, so the link leads into nothing. It then expects `Read` to return `Unreadable` with a "a link to …" reason and `brokenLink` set, the same reason on stderr, `Write` to fail, and the link to stay. That last `Write` failure may only be happening because no file can be made in a missing directory, not because the save code chose to stop. The game-service test says as much: the storage's own write does make a file where a link leads once there is a folder to make it in, and what stops the game's saves is the read at start.

So the save path itself probably has to remember that `Read` found a broken link and refuse `Write` on that basis. I would not make the storage layer refuse every write through a dangling link. Its tests expect it to write once the folder exists, and that is how the player mends things. The scenario test's "links to files that are not there now" case also moves to a folder that exists, and it checks that the folder stays empty.

The test should run both cases, the folder gone and the folder present but empty, each with a `SCOPED_TRACE` so a failure says which case it was. In both it should check the same read result, reason, stderr and link. It should also check that the target file does not exist, and that the synced folder exists exactly when it was kept, so nothing removes or creates it.